The start-up tests for the Lumivue app delegate repeat themselves. Phone, tablet and "device that does not answer the idiom query" each get their own near-identical test, and they check different things. Only the phone and tablet cases confirm that the crash handler is installed before the session and that the start-up log line appears. There is also a test pinning the exact character shape of the application keys, which is brittle and says nothing about launch behaviour. I want one coherent set of device cases that all check the same things, and no assertions about key formatting beyond the two keys differing.

Today there are three separate fixture tests for launching the delegate. One leaves the device as a phone. One sets `Device::IdiomTablet`. One sets the tablet idiom but turns off `setAnswersIdiomQuery` and expects the phone key. The first two assert the key, `m_orderStore->m_handlerBeforeSession`, and that `logLines()` contains "LUMIVUE_IPHONE". The third asserts only the key, and it restores `setAnswersIdiomQuery(true)` after its expectation. A fourth test runs a `QRegularExpression` over both keys to require twenty upper-case letters and digits, then checks that the keys differ.

The real problem is the uneven coverage. The fallback case is exactly where a regression in start-up order could slip through, because nothing there checks that the handler ran before the session or that the log line was written. The three tests differ only in two device settings and the expected key. That makes them a natural fit for a gtest value-parameterized test rather than three copies I would have to keep in sync by hand.

So I'll define a small `Idiom` struct holding `tablet`, `answersQuery` and `expectTabletKey`. `LumivueAppDelegateIdiom` will derive from the existing fixture plus `WithParamInterface<Idiom>`, so `launchAndGetKey`, `m_orderStore` and `logLines` stay available unchanged. The suite is instantiated with the three rows: phone answering, tablet answering, and tablet not answering, which expects the phone key. Each row sets the idiom only when `tablet` is true and always sets `answersQuery` explicitly. It launches and captures the key, then puts the query answer back to true before any expectation runs. That keeps the shared `Device::current()` state tidy for later tests regardless of how the checks go. All three rows then make the same checks on key choice, handler order and log line.

As for the key-shape test, the delegate's job is to pick one of two keys, and what the characters look like is not its behaviour. Pinning the length and alphabet ties the test to a value that may reasonably change, with no gain in launch coverage. The check that still matters is that `phoneApplicationKey` and `tabletApplicationKey` differ. If they were equal, the tablet and phone rows would pass trivially. That inequality moves into the parameterized body. Once the regex is gone, the `<QRegularExpression>` include has no remaining use in this file and can go. I should confirm nothing else here relies on it.

I should also confirm that the fixture's setup resets the device idiom to phone between tests. The phone row relies on that rather than setting the idiom itself, as the old phone test already did. The parameterized test should pin down three things for every device: the key is the tablet key only when the device both reports a tablet and answers the query, the handler is installed before the session, and the "LUMIVUE_IPHONE" start-up line is logged either way.